Applying a file with many values under one registry key is slow: for every value, the key is opened and closed again, once to read what is there now and once more to write or delete. A file with thousands of values in a single key pays thousands of opens. Each key should be opened at most once for the whole run and kept open until the overlay goes away. Reading the current value should go through the same open key. A stored value that is neither a number nor text should be reported as unreadable.

Today `OverlayRegistry::Carry` opens the record's key on the other back end every time. It creates the key for a write and opens it for a deletion, sets or deletes the value, then closes the key. The apply command also reads each old value through a separate `Module1` on the platform registry, which probably opens the key again. So every record that is carried out costs at least two opens. The overlay's own `open_` entries hold their own inner handles, and the destructor closes those.

I'll keep a cache, `behind_`, keyed by the folded key id. It holds the inner handle with the result code of the first attempt, and `Behind` fills it on first use. A failed open is remembered, so a missing key is not asked for again. When a create comes for a key that earlier failed to open, it retries as a create, so a write after a "missing" read still makes the key. `Open.inner` then becomes borrowed from `behind_`. The destructor closes the cached handles instead, and `OpenKey` and `CreateKey` should probably go through `Behind` too, so nothing closes twice. Deleting from a key that is not there stays a success. The folding now covers a missing key as well as a missing value.

`ReadBehind` reads through the cached handle. It starts with a 256-byte buffer and asks again at the reported size on `kMoreData`. The command then compares what it read against the record. Any other type it reads is shown as "(unreadable)".

Tests should count inner opens for many values in one key, expecting one. They should check that a write after a failed read creates the key, that values over 256 bytes come back whole, and that each handle closes exactly once.